Keyboard use of the shot-list editor misbehaves in three ways. Tab echoes as a typed character. Tabbing into the list leaves the current line unhighlighted. Clicking another line while the device box has focus leaves the circuit field comparing against the old line's text. Tab should type nothing, the current line should be highlighted, and the click should edit the new line without storing anything for the old one.

Today keyAscii returns EnterKey for Return and Enter, and otherwise the first character of the event text. Tab produces a tab character, so the key-press handlers treat it as typed input and echo it. I make Tab and Backtab return 0 so they only move focus. In List2_Click the entry fields are filled from shotList for row k. But when List2 gets focus by keyboard, the row becomes current without being selected. Selecting item k explicitly makes the current line also the highlighted one.

The harder case is the device box. When Combo2 gives focus to the circuit field before a click selects another row, that field's saved text still belongs to the old line. Leaving it would then look like an edit and store the old value into the new line. After the refill, I call Text2_GotFocus again for any field that has focus, was already entered (m_fieldEntered), and is on a selected line. That refreshes the saved text without touching the focus logic. Tests should check four things. Tab adds no echo to the title. Tabbing into the list selects row 0 and the fields follow in their order. Clicking line 3 from Combo2 gives equal SavedFieldText. Leaving that field stores no circuit.